One statement in History::Push, the line that computes the current time in milliseconds since the epoch, runs past the project's line-length limit. It breaks the formatting convention and gets flagged when the formatter is checked. A similar overlong line exists in a test file. Both should be wrapped so the formatting check passes, with no change in behaviour.

In History::Push, `now` is computed in one long statement. It casts system_clock::now().time_since_epoch() to milliseconds, and later `now.count()` is stored in the HistoryEntry pushed onto entries_. That line is longer than the configured column limit, probably well over it. A formatting check would report it, and it is harder to read in side-by-side review. The ProcessFaults test helper has the same problem where it computes `left` from the steady_clock deadline, so I am wrapping both the same way.

The fix is only about layout. I break after the `=` and indent the duration_cast expression on a continuation line, which is the style clang-format produces. I am not adding a local alias for std::chrono or a helper for the timestamp, because that would change structure for what is just a formatting fix. The types, the cast and the stored value stay exactly as they are. No behavioural test applies. Confirming that the build is clean and that the formatter reports no differences is enough.